The VPCLMUL path of the CRC-64 update still reduces its 512-bit accumulator the way the XMM path does. At the end of the wide loop it pulls out the four 128-bit lanes and folds them together one by one. That tail is a chain of extracts and separate folds, and it runs on every call, so short and medium buffers pay for it. The result must stay bit-for-bit identical to the other paths. The lanes should be combined with fewer dependent steps, so the AVX-512 path gets the most from its width.

Today UpdateVpclmul ends its 64-byte loop by taking the four lanes of z: a cast for lane 0 and extracti32x4 for lanes 1 to 3. It hands them to CombineFour, which computes x0·x^384 + x1·x^256 + x2·x^128 + x3. That takes three 128-bit folds, the kFold384, kFold256 and kFold128 pairs, before the result goes to Finish. Each lane has to be extracted into an XMM register first. The CombineFour comment says both paths end this way, and that will no longer hold.

I want to move all four lanes in a single 512-bit multiplication using Moved512 with Lanes512(kFold384, kFold256, kFold128, ...). Then I reduce by XOR: the high 256 bits onto the low, then the high 128 onto the low. Lane 3 needs a constant that leaves it congruent, meaning it is multiplied by x^0. Fold(0) gives {XPowModP(0), XPowModP(64)}, which is {1, x^64 mod P}. Applying the same high/low clmul pattern as the other lanes yields a value congruent to x3, just not literally equal to it. That is fine because Finish reduces modulo P anyway. I'll add kFold0 as a constexpr next to the others and say why in its comment. This avoids special-casing lane 3 with a blend, and it costs nothing extra because the multiplication is already lane-parallel. CombineFour stays for the XMM path, and I'll drop the "both paths" wording from its comment.

Edge cases: if the loop never runs, z still holds whatever the setup gave it. I should check that its lanes reduce the same way. Tests should compare the VPCLMUL result to the table and XMM paths for sizes around 64-byte multiples, and at the smallest size that enters this path, with nonzero starting registers.